When closing the WLAN device fails inside its destructor, for example because the kernel's ResetEvent call fails, the worker thread is never stopped. It can keep running while the device's members are being torn down. The log also records only a bare "Caught exception" and drops the exception's details. Destruction should always stop the worker before the members go, and the log should carry the exception's dump.

Today ~WLanDevice runs DoClose and then Stop in one try block. If DoClose throws, Stop is skipped. The catch logs "Caught exception" with no details, then "Finished!" is logged and the members are destroyed while the GenericAdapter worker may still be reading them. The fix is to run each step on its own. Every step gets its own noexcept wrapper, LogAndSwallow, so a failure in one never skips the next. When it catches a util::Exception, the wrapper logs the text followed by the exception's dump. Anything else gets the text alone. Logging failures are swallowed too, which keeps the old guarantee of the outer try. I prefer this to adding a second try around Stop, because the notification thread needs the same "must not throw" pattern.

The test opens a rig, fails ResetEvent (the last step of the close), deletes the device through DeleteClass and clears the faults. It then checks three things. First, "GenericAdapter thread closed." appears before "Finished!". Second, exactly one error record exists under ace::WLanDevice::~WLanDevice. Third, that record starts with "Caught exception\r\n" and contains "System call: ResetEvent failed.". The test skips where kernel faults are unsupported, and it needs device/Exports.h for DeleteClass.